In the form preview, clicking any push button (not only Reset) throws away and rebuilds every control widget, and a control that scrolls out of view is hidden even while it has keyboard focus. Focus and typing get lost this way. Only a reset should rebuild the widgets, and a focused control should keep its focus when it leaves view.

Today PlaceControl hides a control's widget whenever its rect is empty. Hiding a widget that holds keyboard focus makes Qt pass focus elsewhere, so an edit the user is typing in loses focus just because it scrolled out. When the rect is empty and the control is known, I'll check QApplication::focusWidget(). If that is a descendant of the preview (isAncestorOf), I'll move the widget to x = -4000 and keep its y instead of hiding it. Otherwise it hides as before. If the control has no widget yet, I still return early. Strictly, the check asks whether focus is anywhere inside the preview, not in this control, so a focused sibling also keeps an off-screen control alive. That is harmless, since it is only moved.

The push-button handler calls ClearControls() and update() after every click, but only a reset changes every control. I'll return early unless button->Which is TButtonFormControlObj::Kind::Reset, so clicked() and button->Click() still run for every kind. Tests should check that a focused edit scrolled out of view keeps focus, and that a non-reset button click keeps the existing widgets.